The "How to play" page lists fixed keys for walking, restarting and leaving. Players can now remap controls, and the page does not reflect that. It should show the keys actually bound to each action, including every alternate key, and say clearly when an action has no key.

Today the header declares its own TGameAction enum and ActionKey, which returns hard-wired SDL keys such as SDLK_UP, SDLK_ESCAPE and SDLK_F10. KeyName prints the single name of that key. With a real control map in PWControls.h, this parallel enum duplicates it and drifts out of sync. So I drop TGameAction and ActionKey and make KeyName take TAction. It builds its text from Controls.Keys for that action and joins several keys with " or ". An empty binding prints "(no key)". Options and SkipEnding are not play actions, so their help lines become fixed text. HelpKeyHeld checks SDLK_h directly through KeyHeldOrTapped.

KeyCapName can then ask SDLKeyName instead of scanning the key-name table, and it keeps "Key N" for empty or "unknown" names. The test should save Controls, reset them to DefaultControls and check "Up or W" and "Escape". It should then check "Q or F10" after AssignKey, "(no key)" after clearing the binding, and the KeyCapName cases, and finally restore Controls.